Each paused app in suspended.json now gets a resume shell saved with it. That shell's keys ("shell", "pid", "start") are not on the redaction allowlist, so redacted store dumps mask them like user data. Redacted output should keep these structural key names readable, so that shared diagnostics still show the file's layout.

The redactor keeps a fixed `structuralKeyList` of key names that pass through unchanged, grouped by the file they come from. For ledger.json and suspended.json it lists "buckets", "usage", "pids" and "starts". A paused app's record now carries a resume shell with "shell", "pid" and "start" keys. None of them are on the list, so redaction probably treats them like any other value and hides the structure of that record. The fix is to add these three names to the suspended.json group and raise the array bound from 67 to 70. A `std::array` bound may not be smaller than the number of initializers, so the count must go up with the entries. "pid" and "start" are singular and separate from the existing "pids" and "starts", so there are no duplicates.

In the test, the size expectation on `structuralKeys()` moves to 70, and a check confirms that each of the three keys is present. The size check catches a duplicated entry, because a set would collapse duplicates and the count would no longer match 70. Related process-holding changes made alongside this do not affect redaction.